The tide commands in the command-line tool (`tides` and `tide-charts`) build a whole buoy observation record just to fetch tide predictions for a station. Tide predictions are also needed on the forecast screen and in tests, so they should be their own self-contained record, not something borrowed from the buoy. I want the tide commands to use that record, without pulling in the buoy. Their JSON output and exit codes must not change, including the `tideDictionary` key, because scripts and golden files already depend on them.

Today `tidesCommand` creates a `BuoyNew` parented to `ctx.platform` and sets its `tideSourceWanted`. It then calls `collectTideData` with the station and the window dates. In the completion it reads `lastTideFailure`, `tideSource`, `tideFetchedAt` and `tideDictionary` to build the JSON. `tideChartsCommand` does the same fetch, then hands the buoy to `PeriodIcons` and `APPChildViewController` as both the tide data holder and the Qt parent. The file uses nothing else from `BuoyNew`, yet it includes the whole buoy header, which couples the tide commands to the observation record.

The fix is to give tide predictions their own `QObject`, `TideRecord`. It holds the station, the predictions `document`, `fetchedAt`, `source`, `sourceWanted` and `lastFailure`, plus `collect`, which has the same contract as `collectTideData`: the completion always gets true, once, and a failure shows up in `lastFailure` and a "Tide Error" alert. The observation record and the forecast screen can each hold one. The "tide" prefix on every field becomes redundant once the type is about tides, so the fields lose it.

I could keep `BuoyNew` and add tide-only accessors, or have the buoy forward to an inner record. But the command line would still construct and depend on a buoy it never uses for observations, and the forecast screen would still be tied to the buoy type. A standalone record that the buoy owns is cleaner. In this file the swap is mostly mechanical: construct the new type, set `sourceWanted`, call `collect`, and read the renamed fields.

The output has to stay identical. The JSON key stays `tideDictionary` even though the field is now `document`, because consumers read that name. `source` must still be null when the fetch failed. `fetchedAt` must still be null when the fetch failed or the timestamp is invalid, and otherwise be rendered as a UTC ISO date. The exit code stays `ok && !failed ? 0 : 1` for `tides` and `failed ? 1 : 0` for `tide-charts`, with the same "no tide predictions (%1)" message. Ownership is unchanged: the record is parented to the platform, and the icons and page are parented to the record, so their lifetimes behave as before.

Other code has to follow. `PeriodIcons` and `APPChildViewController` currently take the buoy as their tide source, so their constructors need to accept a `TideRecord` instead. I still need to check every place they read tide fields. The map delegate's `buoy()` accessor becomes `tides()`. The tide unit tests and the feed-probe harness switch to `TideRecord`, `collect` and `document`. `BuoyNew` itself should probably keep a `TideRecord` for the observation screen, and its old tide fields should be removed so there are not two copies of the truth.

The tests should pin down several behaviours. Decoding a fixture into `document` must still match the existing goldens under the `tideDictionary` key. An empty station must clear `document`, report true exactly once, and make no requests and no alerts. A successful fetch must fill `document` with the expected number of predictions. An error document from the service must be kept as received. When the service is unreachable, a previously kept document must survive and the "Tide Error" alert must be raised. For the CLI, a run of `tides` and `tide-charts` against recorded fixtures should produce the same JSON and exit codes as before.